The source files do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, mostly long test assertions, tool invocations and message-building expressions. Trailing comments are aligned unevenly, and one struct puts its opening brace differently from the others. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats. I want the tools and tests brought to one uniform formatting style across the project, with no change in behaviour, messages or test expectations.

Today the check command tests fit short expressions onto single lines and let long ones run on. TapeChecker::claims has its whole body on the declaration line. Several EXPECT_TRUE(finds(...)) calls carry long expected-message literals, such as "record count is 0; route setting refuses the route; 933 bytes follow it". The RunTool calls in CleanFolderPassesAndAMissingOneFails and the EXPECT_EQ on the output in the checker test also push well past the limit. The two trailing comments on the fares assignments ("-1 is never doubled" and "a data column, never doubled either") are padded to different columns. The same pattern shows up in the hy3 command sources, the hy3 tests, the route-setting test and the fare-table test.

Nothing here is wrong functionally. The issue is that hand-formatting has drifted. I would rather apply the project's formatter rules uniformly than fix these lines by hand, because manual wrapping would drift again and would not match the wrapping the formatter gives for new code. So the wanted result is exactly what the formatter produces. Calls break after the open parenthesis or before a long argument, continuation arguments align under the first one, and a single-line inline function body goes onto its own lines when it no longer fits. Trailing comments align, with a single space before the slashes on the longer line, and a struct's opening brace goes on its own line, as in the cases table of BrokenFilesAreReportedAndNothingIsDumped.

The main thing to watch is string content. The expected messages in these tests are compared against tool output, and the help texts in the hy3 tool are raw string literals printed verbatim. Breaking a literal or shifting a raw string's first line would change behaviour. The formatter should only move the `R"(` opening onto a continuation line after `const char *DumpHelp =` and `BuildHelp =`, which leaves the literal's contents untouched. Messages such as "record 2 (byte 313): the stop name is not valid CP932 (bytes 81)" must stay whole. They may sit on their own continuation line, but they must not be split into concatenated pieces. Japanese literals, like the route-setting message and the Shift-JIS stop names in ShiftJisRoute, count two columns per character, so their wrapping may look uneven. That is fine as long as the bytes are unchanged.

Expressions with operators need a glance too. In Hex, the concatenation breaks before the `+`. In DescribeHy3Problem, the ternary for the negative record count breaks before the `:`, and the CP932 message moves its `.arg` onto the next line. In BuildHy3, the refuse call for too many records re-indents its chained `.arg` calls. Operator precedence and argument order must come out the same, which the formatter guarantees, but I will still read through those spots.

Other files beyond these may also need the same pass. I will run the formatter over the whole tree rather than only the files I touched, so the project ends up consistent and later formatting runs are no-ops. Any file the formatter would change but I have not reviewed still needs a look before I accept the result.

For testing, no new test is needed, since this work adds no behaviour. The existing suite is the check. FindsEveryPlantedFaultAndNothingInGoodFiles still has to find all ten planted faults with exactly those messages, CleanFolderPassesAndAMissingOneFails still has to pass the demo folder and fail on a missing one, and the hy3 round-trip and broken-file tests still have to pass. A green build plus a formatter run that reports no further changes pins down that the reformatting is complete and behaviour-neutral.